A DVD's menu today can only be a short, silent still, and its title is styled with no regard for length or script. People want to set the menu's own title in any script, with their own line breaks, and have long titles wrap and shrink so they stay inside the TV's title-safe area above the buttons. They want a chosen photo or title-card look behind the menu, with the title in the card's text colour. They want the album's music playing under the menu, faded in and out, looping until a button is pressed, with the viewer's chosen button kept across loops.

The menu authoring tests cover layout, highlights and a whole disc with a silent still behind each page. The new menu options need the same kind of proof: a free title, a background shown as it is with the title taking the card's colour, and music under every page that loops on a real player. I will add three tests here: titleAndBackground, menuMusic and a data-driven musicLoops.

For the title, I don't want the test to depend on how the layout code places text. Instead I will find where the title is drawn by rendering the main page twice, once with the title and once with it cleared, and taking the bounding rectangle of the pixels that differ. The rectangle for a very long title must fall inside the title-safe rectangle (72, 57.6, 576×460.8). It must be more than half again as tall as a short title's, which shows it wrapped. It must end above every button's top. OCR on the displayed picture should still find "Grandmother's", "Cousins" and "August", so shrinking has not made the text unreadable. A title mixing accented Latin, Polish and Japanese with a newline of the person's own must also stay in the safe area and take more than one line. I run both aspects, because 16:9 squeezes the picture.

For the card look, I give the content a flat yellow background, mark it to be shown as it is, and set a dark title colour. The main page's corner must stay close to that yellow. The index page must be noticeably darker in red but not black. Inside the title area there must be plenty of dark pixels, which shows the card's colour was used.

The music itself gets a unit test on MenuStill::music, fed a chord WAV written with TestMedia::writeChordWav (hence the testmedia.h include, plus cmath for the RMS helper). With an in point of 1 s, 8000 ms asked and a 1000 ms fade, the output must be exactly 8 s of 48 kHz stereo samples. It must be near silent in its first and last 50 ms, partway faded around 0.5 s, and at full level just after the fade. A clip that ends at 4 s gives its own three-second span. A missing file, or an album with no clips, gives no music.

musicLoops runs PAL 4:3 and NTSC 16:9 through DvdAuthoring with an encoder lambda that passes the music into MenuStill::encode. Each page must decode cleanly to 150 PAL or 180 NTSC pictures; NTSC lands on 6.006 s, not 6. Every picture must match the first in centre colour and be spaced at the frame period within 2 ms, so nothing is dropped or shifted. The sound must be six seconds long within 50 ms, start with the picture within 50 ms, carry the music's level in the middle, and be faded at both ends. Decoding all of VIDEO_TS.VOB must report no errors.

The loop itself can only be shown by walking the disc. I reach the menu, move right to select Photos, and play about two and a half pages' worth of blocks. The player must still be in the menu, with the cell started at least twice more and Photos still highlighted. Then pressing Play must land on title 1, chapter 1. The other suites, covering timing, the command-line tool and the settings dialog, change alongside these tests to cover the same options from their own side.